When a kernel runs in the background beside the Python interpreter, the thread that waits for it in finish() only sits idle, polling for Ctrl-C. Meanwhile the kernel's parallel loops spread over every core. The waiting thread should share that loop work while still responding to Ctrl-C. One core should be left for the interpreter.

Today Background::run calls work_ on its own thread, and parallel_for inside it sizes its pool at min(thread_count(), n). finish() releases the GIL and loops on done_cv_.wait_for, checking the poll between waits. So the caller's core does nothing while the pool takes every core, and that crowds out the interpreter. I want each Background to own a kernels::Assist, installed for the work thread through an AssistScope. A loop that sees one drops a worker and offers its tasks. finish() calls assist_.help, which runs offered tasks until done_ is set, asking poll at a paced interval between tasks. If help returns false because of an interrupt, finish() sets stop_ and then falls into the existing wait.

This header has to include kernels.hpp and hold the assist_ member. run() must call assist_.wake() after setting done_, outside the lock, so that help doesn't sleep through a full wait interval. An offer is withdrawn on every exit from a loop and waits until no helper is inside it, so no task reference outlives the loop. Errors from helped tasks go back to the loop, which rethrows them. Tests should check that some spin tasks run on the caller's thread, and that Ctrl-C during help still stops the work and raises KeyboardInterrupt.